The document window's detail pane collapses and expands correctly today, but the window does the pane arithmetic itself. It feeds widths and the divider thickness into the split-view rules, gets back pane sizes, and pushes them onto the splitter. The toggle bookkeeping also lives in the window, so the window, not the rules, decides how the pane collapses, reopens and remembers its width. The rules should carry out these operations on the split view directly. The toggle command, dragging the divider and opening a file should then behave the same way, with the split view's whole frame remembered rather than only its width.

Right now the window reads the rules as plain fields (minHSizeLeft, minHSizeRight, growingRule, the collapse flags) and works out pane sizes itself. restoreSplitPanes and toggleCollapseExpandMainView take the split view's width W and the divider thickness t. They call collapseRightView, expandRightView or expandToMinRightView, which return a Panes value (and, for expansion, the width actually used), and then call setPanes on the splitter. The toggle keeps that logic in the window. It takes the width before collapsing, uses the minimum when nothing is remembered, and stores W in bufferedMainSplitViewWidth_ after every toggle.

The trouble is that the rules only compute and never act. Every caller has to copy the same steps: measure W and t, call the right function, apply the result, and then update the buffers correctly. The divider path runs through QSplitter's own handling, while the command and file paths go through setPanes. That means "collapse" and "expand" are defined in two places. I would rather have the rules drive the split view themselves. The splitter would expose its frame, divider thickness, panes, per-pane collapsed state and a way to set a divider position, and a position set from code would collapse a pane or stop at its limit, as the rules expect. The rules' collapse, expand and toggle operations would then take the split view and a frame and move the divider directly.

One could keep the rules pure and just tidy up the window's calls. But that keeps the window responsible for the toggle's bookkeeping, and that is exactly the part that belongs with the rules. So the toggle becomes a single call on the rules. It receives the remembered length and the remembered frame, and it returns the length to remember next. The window keeps only the comment that explains the policy. The remembered state changes from a width to the split view's frame, so bufferedMainSplitViewWidth_ becomes bufferedMainSplitViewFrame_, a QRectF. splitViewDidResizeSubviews stores splitViewFrame() whenever the pane is open.

Because the rules now hold state behind an interface, their fields turn into accessors and setters. windowControllerDidLoadNib sets the same values as before (260, 9999, 530, 9999, growing rule 2, left not collapsible, right collapsible) through setters. The initial right width still comes from minHSizeRight, and setUnlockedMinimumSize still adds both minimums and the divider thickness. In restoreSplitPanes, a file with no right width collapses the pane and now also clears the remembered frame alongside the zeroed length. That way the next toggle clearly opens at the minimum, as a new document does, instead of leaning on a stale width. The early return for insane rects or a non-positive left width stays.

Edge cases need care. The toggle is called with length 0 and an empty frame after a collapsed file, and it must open at the minimum. The remembered length may be larger than the current frame can hold, and the rules have to clamp it. A collapse made by dragging the divider must leave the last open width and frame in the buffers, because splitViewDidResizeSubviews only records them while the pane is open. The other rule callers, and the splitter's setPositionOfDivider and isSubviewCollapsed, probably still need a look so the new interface matches what the rules do.

A test should check several things. Collapsing and toggling back restores the earlier right width. Toggling with nothing remembered opens at minHSizeRight. Loading a file with a zero right width collapses the pane and then reopens at the minimum. Loading a positive width restores it. Finally, the window's minimum width still equals both minimums plus the divider.